The modal windows (scan progress, result summary, download, send log) are each a single shared instance. Each one quietly falls back to a global engine or online service unless a caller remembers to call Prepare with the real dependency first. This hides what each window needs, makes a forgotten Prepare silently use the live engine, and forces tests to rebind a shared object. Each window should instead be built with the service it works with, so the dependency is explicit at construction. The size of the skinned panel should come from one shared layout description rather than from constants copied into every dialog.

Today CScanProgressDialog derives from CSingleton and holds an IScanService pointer. The default constructor points that pointer at EngineScanService(). Prepare(sections, scans) then overwrites both the sections and the service. OnInitDialog sizes the window with its own kWidth, kHeight and kSkinHeight and sets the title by hand. The download and result windows follow the same pattern, each with its own "the engine's until set" fallback, and the send-log window follows it with the online service. The real problem is that the dependency is optional. A caller that skips Prepare gets the live engine, and the singleton means state can carry over between uses.

I want the service passed to the constructor and stored as a reference, since it can never be null or swapped once the window exists. Prepare keeps only the per-show data: the sections to scan. I could keep the pointer and assert that it is set, but a reference lets the compiler enforce the rule. The singleton base and its include also go, because a window that needs a constructor argument cannot be a default-constructed shared instance. Sizing moves to a shared panel description, kPanelSkin, and a SetUpSkinnedPanel helper that also sets the title, so the per-class size constants disappear. Whatever code today obtains the singleton and calls Prepare probably needs a look, because it must now construct each window with its service.

In the test fixture, the member dialog has to be constructed with the fake scans. That works only if scans is declared before dialog, and it is. Every Prepare call drops the service argument. The second dialog in the bar test also takes scans at construction. The client-size check now compares against kPanelSkin.width and kPanelSkin.height, which requires including the window-layout header.

The tests should still show that the fake service, and not the engine, receives StartScan. They should check that a failed start still closes the window with a message, and that the client area matches the shared skin size, so the move of the constants does not change the window's dimensions.